The real-sound recitation test reads its recording as plain stretches of sound. That makes it fragile. If the output drops a moment inside a tone, or a short click gets through, it counts the wrong number of tones and fails. It also cannot tell one tone from another, so it cannot show that each tone played once and in order, since two of them share a length. Give each tone a distinct pitch and have the test recognise tones by pitch. It should join a tone that was briefly cut, ignore clicks, report how often sound dropped, and hold the silence between ayat to a tighter bound.

Right now `soundStretches` walks the monitor recording in 2 ms windows. A window whose loudest sample reaches 1000 counts as sound. A sound window that starts less than 2.5 windows after the previous stretch's end is merged into that stretch. The test then asserts there are exactly as many stretches as `kToneMs` entries and that each stretch's length is within 120 ms of its tone. It checks nothing else. A dropout in the sound output longer than that merge distance splits one tone into two stretches, and a stray click makes a stretch of its own. Either way the size assertion fails, even though the player did nothing wrong. The tone lengths are 2000, 2500, 1500 and 2000 ms, and the first and last are equal, so length alone cannot prove the order or that no tone repeated.

One obvious fix is to widen the merge distance in `soundStretches`. I don't want that, because the same distance decides where a tone ends and the next gap begins. Widening it would blur the gaps the test exists to measure. I'd rather tell the tones apart by what they are. I give each tone its own frequency, 440, 554, 659 and 494 Hz, so neighbouring tones are at least about 100 Hz apart. The generator that writes the test files probably needs the same table, and that still needs a look.

For pitch I count sign changes. In each sound window I count the samples whose sign differs from the sample before, and I add that count to the stretch when the window is merged into it. A tone at f Hz crosses zero about twice per period, so the pitch is the count divided by two, divided by the length in seconds. I pull the sample decoding into a small lambda so the loudness check and the sign check read the same value. One edge: the comparison with sample i−1 also runs on a window's first sample, even after a silent window was skipped. That adds at most one change per window start, which is negligible over a tone of a second or more.

A second pass, `tonesOf`, turns stretches into tones. It first drops anything shorter than 10 ms as a click. Then, if a stretch's pitch is within 30 Hz of the previous tone's pitch, it joins that tone by extending its end and adding its sign changes, and it counts one dropout. Otherwise it starts a new tone. The 30 Hz limit sits well under the spacing between neighbouring tones and well over the counting error. Dropouts are printed rather than failed, because this test is about the silence between ayat, not glitches inside one.

The assertions keep the count and the length checks, now on tones. I add a check that each tone's pitch is within 15 Hz of its entry in `kToneHz`, which pins the order and shows each tone played once. The printout gains the pitch.

With tones found reliably, the margin on the median gap can shrink. It goes from 1.5 trivial starts plus 50 ms to plus 25 ms. The comment should be rewritten to say where those 25 ms go: the output stream's start and the wake-ups between one player's end and the next one's sound. It should also give its own figures against a player started only when the previous one ends, so a regression to that behaviour still fails. The bound of under 1000 ms on the largest gap stays as it is.